MasterSoundClass::FollowRequester, like several other actors, repeats its own check for whether the game is running its main level unpaused, and it depends on the game-services header to do so. The actors should share one definition of "main level running", so this rule cannot drift from one actor to another.

FollowRequester currently fetches GameServices itself. When there is no game, or the current level index is not 0, or the game is paused, it clears m_playing, calls Pause() and returns. TutorialSquareClass, WarningSoundClass and Achievement2Class each carry the same three-part condition. The actor support module already gathers what actors ask of the running game, so that is the right home for the rule. I am adding Actors::MainLevelRunning there. It returns true only when GameServices exists, the level index is 0 and the game is not paused.

For this file the call site becomes the negation of that function. The include moves from KELMIR_GameServices.h to KELMIR_ActorSupport.h, and I still need to confirm nothing else here needs GameServices. The null-game case has to keep the early exit, which covers a bare framework game. A test should check that with no game, with a non-zero level, and while paused, the sound stops, m_playing ends false and the function returns early.